The bounding-slab hierarchy gives answers that depend on its shape. When several objects are hit at exactly the same depth, such as coincident or duplicated triangles, the search can pick a different object than the plain linear search over the list. The collected hits for shadow and transparency rays can also vary with the order the search visits nodes. Building the hierarchy is single-threaded and the nearest-hit search is slow on large scenes.

I want a faster build that uses the render's threads and a faster search. Results must be identical whatever the thread count, and ties must resolve exactly as the linear search resolves them.

Today the hierarchy is built by `build_level`. It picks the axis of largest extent with `best_axis` and stable-sorts the range on the sum of box min and max. It then splits at the middle index and wraps groups of at most four into `RtSlabNode`s whose children are plain `RtObject` pointers. The search keeps a priority queue keyed on entry depth and tests each child's double-precision box as it opens a node. That is correct but costly. The median split ignores surface area, the heap operations are heavy, and every box test reaches back into the child objects.

The tie problem is separate from speed. The linear search keeps a hit only when its depth is strictly less than the best so far, so the first object in the list wins among equals. The hierarchy search has no notion of list position. Whichever equal-depth object it happens to reach first wins, and that depends on how the tree came out. `rt_slab_collect` has the same issue. Once an ending hit lowers `max_depth`, which other hits survive depends on visit order. To fix this, each placed object needs to carry its place in the original list. I will store a `ranks` array alongside the placed `objects`, and both searches will compare ranks whenever depths are equal. For collect, the contract becomes this: every hit nearer than the nearest ending hit, plus that ending hit itself. If several ending hits share that depth, it is the one from the object earliest in the list.

For speed, I want each node's four child boxes packed into two cache lines, laid out by axis and child. That lets one node be tested against the ray in a single four-wide pass. The boxes drop to float, but float must never cause a hit to be missed, so lower bounds round down and upper bounds round up with `nextafter`. A lane with no child gets an empty box that no ray enters, so a node with fewer than four children needs no special case in the test. I will replace the heap with an explicit stack that pushes nearer children so they are opened first. The stack lives in `RtQueue` so one thread reuses it, and it is sized from a per-node `levels` count. The heap and the `opened` counter stay for the existing measurement test.

The build becomes a binned surface-area split. Large subtrees are handed to several threads, and `rt_build_slabs` gains a thread count where 0 means every core and the default is 1. The caller in the frame setup will pass `ctx->threads`. The hard requirement is that the tree is identical whatever the thread count. Split choices and node numbering therefore must not depend on scheduling, only on the object list, and the `grow` of bins has to ignore NaN lanes. Lights without a visible shape are still left out, and the threshold of 25 objects stays.

The triangle hit routine currently lives in the objects file alongside its depth limits and `tri_axis`. It probably needs to move closer to the search so the leaf test can be inlined, with the `triangles` bit per lane telling the search which leaves are triangles. That move needs checking against any other callers.

The tests should cover two cases. The first places thirty copies of one triangle scattered among random ones. It checks that `rt_slab_intersect` returns the same copy as the linear pick, and that collect, ending on every copy, appends exactly one copy at that depth. The second compares collect against a linear reference after sorting by depth. Both should run with one thread and with four, so any dependence on build parallelism shows up as a difference.